Every report and slip command on the main form's "rapporter" menu currently needs its caller to hand in a member picker or a competition picker. Every menu entry passes the same stock pick lists, and the main form has to know about the pick-list windows just to forward them. This is repetitive and easy to get wrong. The commands should pick members and competitions through the club's own pick lists by themselves. Callers then pass only the owner window and, where it applies, the layout or report kind. Tests must still be able to supply their own picks, and a cancelled or empty pick must still print nothing.

Today the handler table in the main form wires each report entry to a lambda that calls the print command with `f.Owner()` and a picker: `MedlPicker()` for member picks and `AnmPicker()` for competition picks. `PrintMedlTvlGiro` takes both. The pickers come from `windows/gupick32.h`, so the main form includes that header only to forward them. On the other side, the list and slip module wraps whatever it receives. Its helper calls the picker if it is non-empty, then runs `OkExec()`, and returns nullptr when the pick was cancelled or empty.

The picker parameter is a test seam that leaked into every caller. In production it is always the same stock pick list, and the parameter exists so tests can pass lambdas that return a fixed `ListPick` or a cancelled one. I want the commands to take only what varies: the owner, the layout for `PrintMedlLista`, and the `anmrapport` kind for `PrintMedlAnmRapport`. The pick itself should go through the club's pick functions, `PickMembers` and `PickCompetitions`.

I could keep the injection and add overloads that default to the stock pickers, which the existing code seems to invite. That leaves two ways to call each command and keeps the picker types in every header. I prefer one pick entry point per kind whose maker can be replaced. Tests would then swap it for a scope, probably through a scoped helper under the test support directory. Production calls stay plain, and tests still record titles and options. Inside the list module I rename the local wrappers to `PickedMembers` and `PickedCompetitions` so they no longer clash with the club functions they now call. The option structs follow the new naming, `MedlPickOptions` and `AnmPickOptions`. The constants `kMemberPick` and `kCompetitionPick` keep their values: multi with forced sorter and filter for members, and multi, any date, entries only, `skod` 0 for competitions.

On edge cases, the old code treated a missing picker as a cancelled pick. With a direct call there is no empty-function case left in the commands, so the remaining cases are a null pick and `OkExec()` returning false. Both must still end the command before any job starts. `PrintMedlAvgGiro` keeps its order of picking first and then `CheckPayee`. For `PrintMedlTvlGiro`, both picks already happen inside the command, so the order of the two dialogs is its own business. I need to keep it as it was.

Beyond this file and the list module, the other commands in the table lose their picker argument too: `PrintKlassKontroll`, `PrintAnmBlankett`, `RenumberLnr`, `PrintMedlAnmRapport` and `PrintMarken`. Their declarations and definitions need the same treatment, and their tests need the scoped substitution. I also need to check whether anything still includes `gupick32.h` for `MedlPicker` or `AnmPicker`. If nothing does, those functions can go, or be folded into the production maker behind the club picks. The header comment of the list module should show the new call forms.

The tests should confirm that each command still asks with the expected title and options. They should confirm that a cancelled member pick produces no output and starts no job. They should also confirm that picked records are walked as before. Each test installs its picks only for its own scope, so one test's fake pick cannot leak into the next, and a test without a substitution does not silently get the real dialog.